The bulletin command's tab-separated output is fragile. A league, team, time, odds text, rejection reason or skipped code that contains a tab or line break is written as is, so it can shift or split columns for any script reading the output. `--bankroll` follows its own number rule instead of the one `bet add --stake` uses for amounts. A `--odds` bookmaker missing from the file is not flagged. Fixture names keep the file's spelling, not the registered one. I want clean columns, one amount rule shared with the bulletin window, a clear refusal that lists the file's bookmakers, and registered spellings.

Today `writeRow` and `writeEvidence` put `f.time`, `f.league`, `f.home`, `f.away`, the reason text and `row.odds->text` straight into the stream between tab characters. `rejected.reason` and the skipped league code on the error stream are written the same way. These strings come from a user's match file or from messages built around that file's contents. A stray tab or newline in any of them shifts every later column or starts a false row. The date, the market code and the numbers we format ourselves are safe. I plan to route every free-text cell through the shared tab-output helper the bets command now uses, so both commands treat cells the same way. What the helper does to a tab or newline is defined there, and the tests should check it.

`--bankroll` currently goes through `decimalOption` with a bound of 0 excluded and 1e12 at most. Meanwhile `bet add --stake` refuses anything that is not "sıfırdan büyük, en fazla 1 milyar ve en çok iki ondalıklı". So a bankroll can be larger, or carry more decimals, than any stake the program would record. The bulletin window is moving its Kasa box to the same amount reader. I'll read `--bankroll` with `readAmount` only when the option is given, so the default stays untouched. On failure I'll raise a `UsageError` with `kAmountRefused`, filled with the option name and the typed text. That keeps the wording identical to the stake refusal and the GUI caution. The other stake options (`--threshold`, `--kelly`, `--max-stake`) are fractions, not amounts, so `decimalOption` still fits them.

With `--odds` naming a bookmaker, the rule presumably finds no price on any row if the file has no column for it. The user gets a bulletin with no odds and no hint why. After the file is read and its own refusal has been handled, I'll collect the bookmaker codes in first-seen order from each line's quotes. "Avg" and "Max" are skipped, because those are aggregates the user reaches through `avg` and `best`. If the chosen code is not in the list, I'll refuse with the typed `--odds` value and the codes the file does offer, or "yok" when it offers none, and point to best and avg. I'm making this a usage error rather than a context refusal, since the argument is what is wrong.

Fixture names should match the registered spelling, the way the bets command now stores "BOLU" and "sivas" as the table's Bolu and Sivas. For that, `sorting` can no longer be const, and `spellAsRegistered` rewrites `sorting.fixtures` in place before any fixture is printed. I'll need to confirm that the evidence section and the rows both read from those fixtures after the rename, so the two sections agree.

Edge cases to keep in mind. A file whose only quotes are Avg/Max yields an empty code list. A bookmaker that is present on only some lines still counts as present. The league-code-column refusal stays after the new check and is unchanged. The bankroll check runs before the file is opened, so a bad bankroll fails early with exit code 2.

Tests should pin down several things:
- A team or league name with a tab or newline still gives exactly the expected number of columns and rows.
- A rejected line whose reason carries such text keeps the error stream's columns intact.
- `--odds` with an absent bookmaker produces the listing message, and the Avg and Max columns are absent from that list.
- `--bankroll 0`, `1e308` and a three-decimal value are all refused with the shared amount message.
- Fixtures written in capitals appear under the registered spelling.